When the instrument's adapter is pulled, or its terminal otherwise goes away, the program either says nothing or shows raw link codes such as "Port err. putcom". If the device disappears while the survey waits for Start, nothing notices until the user acts. If it disappears before Power off, the link comes down with a blank or misleading connection line. The user should be told in plain words that the link to the instrument was lost and which device went away. This should happen within seconds, even when nothing is being sent, and Power On should connect again once the device is back.

At present, TakeDownFailedLink closes the link and shows "The connection failed (%1)" built from the exception's text, which is only the link's short code. Disconnect swallows any exception from SendEscape and then shows either nothing or NoAnswerText, so a pulled adapter at Power off reads as silence or as an instrument gone quiet. A link that sits idle between exchanges, for example while waiting for Start, has no watcher at all. The port can tell me the device that went away through DeviceGone(). I will put the wording into small helpers, LinkFaultWords, LinkLostText and ConnectionFailedText, so that the connection line, the survey's lost-cycle note in RunCycle, and these paths all say the same thing.

There is one ordering trap: closeLink forgets the device. So in TakeDownFailedLink and Disconnect I have to ask DeviceGone before closing. In Disconnect, a device that went away takes precedence over the escape's failure text. The escape's own failure is only worded if the port still reports a positive state, because otherwise the link was already taken down and has said its piece. For the idle case I will add WatchLinkDevice, which is probably called periodically; its caller still needs a look. It acts only when the port is open, PowerTag() is 1, and neither surveyCycling_ nor takingDown_ is set. That way it does not race the connection, the cycles or the shutdown, each of which reports its own loss. When it fires, it sets StopRequested so the wait for Start ends, closes the link, and shows LinkLostText.

Tests should cover these points. Dropping the line while waiting for Start is noticed within a few seconds on both the serial and the USB port. The line then reads "The link to the instrument was lost: <device> went away", and Power On connects again afterwards. Power off after a hang-up shows the same text instead of a blank. A line dropped mid-cycle shows the worded loss both in the cycles-lost note and in the "The connection failed (…)" line, never the raw codes.